READ with a REC= prefix handles only plain field items today. When an item names an array field of the prefixed record as a whole, such as A[ALL], or as a range written with braces, the read either fails or picks up the wrong elements. A plain READ without a prefix already accepts these forms. I want the prefixed read to accept the same array forms, so that one record's array fields can be filled in a single statement instead of element by element.

At present read_prefixed builds a temporary reference: a REC_VAR code, the prefix's length byte and name, then a copy of the rest of the statement, ended with an EOL. It always passes that copy to read_target. Two things go wrong for array items. First, read_target handles a single target, not a whole array or a range. Second, the copy stops at stmt_end. A range's closing "}" counts as a statement end there, so the copy is cut off in the middle of the subscript.

The fix is to check whether the cursor sits on an array item, using Io_array_item_at_cursor, before the copy is made. If it does, I send the reference to read_into_array; otherwise it still goes to read_target. That function is defined further down, so it needs a forward declaration. The copy now runs to the line's EOL or END_SCAN instead of the statement end. That may take in text after the item, but the reader stops where the item ends. The cursor is mapped back through the offset from the moved start, as before, so trailing bytes do no harm. While I'm in there I build the vector by appending parts instead of computing offsets by hand. In the copy, Exec_ptr starts on the REC_VAR code, as it did before. The array path probably ends up in Io_all, which uses Find_var. Find_var would not resolve a REC_VAR reference, so Io_all also has to call Find_field when it meets that code.

Tests should cover a prefixed READ with an ALL field, one with a braced range, and a scalar field that still reads correctly. Each should be followed by another item, so that the cursor is shown to land in the right place afterwards.